The source is laid out unevenly. Some places use hand-aligned trailing comments, packed multi-value string tables and hand-wrapped declarations, and the using declarations are out of order. Bring this fuzzing file into line with the one project formatting style so that later diffs stay small and readable. Behavior must not change.

This fuzzing file opens with three using declarations in an anonymous namespace. The one for pricorne::fuzzing::Check sits before pricorne::JsonDocument and pricorne::JsonNode, so the list is not sorted. The kPaths table packs many path strings onto each line, with a line break wherever it happened to fit. The neighboring sources have the same drift: aligned trailing comments, packed field tables, and template heads on their own line. These are what a formatter pass normalizes, and that pass also touches other files.

I move Check to the end of the using list. I put each kPaths entry on its own line with the trailing comma kept, so the formatter will keep it one per line. That also means adding or removing a path later touches only one line. The entries and their order must stay exactly the same, including the odd cases "[4294967295]", "[99999999999]" and "\x81[.x". The fuzzer iterates over this table, so a lost or reordered string would quietly change what it covers. No new test is needed. A build plus a fuzzing run should give the same results as before.